Pressing Ctrl-C during a blocking `provision_ridivo` call from Python does nothing until the release download finishes. That download can be large or slow. The call should stop promptly, raise what the signal handler raised, and leave nothing half-written in the cache.

Today `GithubRelease` holds only an optional token. Each of `asset`, `checksums` and `attestation` calls `spawn_download_thread` with a URL, a token and a size cap, and then waits for the result. Nothing outside can ask a running download to stop. `SystemProvision::github` builds the source with only the token, so the Python binding's blocking path has no way to pass Ctrl-C down to the network wait. `block_on` already has an `Interruption` struct for stopping a blocking call. I'm moving it into its own runtime header so the edges layer can use it without pulling in block_on. `GithubRelease` will take a non-owning `const rt::Interruption*` and hand it to every `spawn_download_thread` call.

The pointer may be null. Off the signal thread, and in `release_dir`, there is nothing to check. It must outlive the source, which it does because it lives on the stack in `on_this_thread` for the whole call. The constructor loses its `explicit` now that it takes two arguments. I'll also pass the interruption to the attestation API fallback, so a stop between the asset attempt and the API request still takes effect. Tests should check three things: a stop during an asset download drops it, later downloads stop before they start once the handler has raised, and the cache stays untouched.